The publication code in the LSP layer reaches straight into the analysis internals. It takes raw database snapshots, reads the server's section map, the Python origins and the known files through separate locks, recounts positions into the editor's encoding, and shifts section lines into host lines. Protocol concerns and analysis concerns are mixed together. An evaluation can also see a half-applied change, such as new sections against an old database. Publishing diagnostics and warming up should go through one analysis entry point that already answers in the editor's terms. The LSP side should only convert those answers to protocol form and send them.

Today `document_diagnostics` takes a `db::Database` snapshot, the document path, an optional list of `ModelSegment`s, the position encoding and a limit. It asks `analysis::document_diagnostics` for per-path lists. Then `to_protocol` finds each path's source file, builds its line index, runs `recount_positions` (including the expansion frames' ranges, via `db::PathLineIndexes`), converts each diagnostic, and shifts lines by `first_line`. The segments come from a separate `segments_of` coroutine that locks `state.file_segments`, and it is re-read every retry round because a cancelling write might have changed them. The encoding is loaded from `state.position_encoding` outside the worker. So the data that defines the answer comes from several unsynchronised sources, and the protocol file holds encoding and section arithmetic that belongs with the analysis.

The analysis side is moving to a single snapshot object, `analysis::Analysis`. It bundles the database with a `WorkspaceView`: the segments, the python origins, the known files, the project roots and the workspace folders. It also carries the encoding. All of these are written only under write access, so a snapshot can't see them disagree. Its `diagnostics(path, limit)` returns an `analysis::DocumentPublication` whose ranges are already in the agreed encoding and in document lines. Given that, `document_diagnostics` here shrinks to calling it and mapping each `db::Diagnostic` through `to_lsp_diagnostic`, keeping `left_out`. I reserve the output vector since the size is known. `recount_positions` moves into the analysis unit unchanged, and `to_protocol` and `segments_of` go away. The header drops its declarations and includes the analysis header instead.

I could keep the LSP-side recounting and just feed it the snapshot's view. But that would leave two places knowing how section lines shift. It would also keep the line-index includes here, and I'm removing those entirely. Putting the conversion behind the analysis door means other features (hover, references, rename) can share the same position handling.

The warm-up gets the same treatment. `start_warm_up` currently computes the file list, holds an atomic cursor, checks the revision, and catches cancellation inside each posted lambda. All of that becomes a shared `analysis::WarmUp` plan built from the snapshot and an `AnalysisHandle`. The posted tasks just call `plan->help(first)`. `kWarmUpMinimumFiles` and the helper count bounded by `processors - 2` stay. The plan must keep the existing rules. Each helper snapshots when it starts, not when it is queued, so it can't block a write. A helper stops if the revision moved. The first helper also warms the workspace. Exceptions are swallowed. I'll check that the analysis implementation honours each of these. In `publish_document` the warm-up handle becomes `analysis_handle(state)`, and the worker lambda captures only the path and the warm-up bits. The encoding no longer travels through the lambda.

`refresh_all_diagnostics` read known files, segments and python origins under three separate locks. Now it takes `state.host` once and reads all three from `view()`, so the lists it walks are consistent with each other. `PathHash` and `ModelSegment` now come from the analysis namespace. Server state must expose `host` and `analysis_handle`. Other call sites of the removed functions, and the old `file_segments`, `known_files` and `python_origins` fields, still need a look.

Tests should pin down a few cases. A section's diagnostics arrive shifted to host lines. UTF-16 counting applies to ranges and to expansion-frame ranges in other registered files. Frames naming an unregistered file stay as they are. `left_out` passes through when the limit is exceeded. The warm-up doesn't start below the minimum file count. A refresh publishes for hosts and skips the section and Python-model paths it collects.